The render tool's voice report is read from the values the engine publishes for its meters when the render ends: voice, applied gains, deviations, weight, and the last frame level. That is a live view of one engine, not what the plug-in actually keeps. What is wanted is a report of what the plug-in has learned as its saved state holds it, with the correction that voice leads to at the render's sample rate. The report should fail with a clear error when the state bytes are not the plug-in's or hold a voice that does not decode. The level field goes, since saved state has no such thing.

Right now `readVoiceReport` copies the engine's published atomics: `publishedVoice`, `publishedGain`, `publishedDeviation`, `publishedWeight` and `publishedLevel`. Those are meter outputs. They show what one engine instance last published, not what a saved session restores. I want the report to answer what a user's saved plug-in actually knows. So I'll build it from the plug-in's own state bytes, the ones `getStateInformation` gives, and take the sample rate as a second argument. Callers will need to pass that MemoryBlock and rate instead of an Engine, and I still need to check each of them.

I parse the bytes with `juce::AudioProcessor::getXmlFromBinary` and require a root tag of "STATE", compared case-insensitively. Anything else throws a ToolError. A missing "voice" attribute is valid: it means nothing has been learned yet. In that case every band sits at -100 dB, which I take to be the engine's floor, and the frame count in the last slot is 0. When the attribute is present, `savedState::voiceFromBase64` decodes it. If decoding fails, I throw rather than quietly reporting an empty voice.

From the voice I derive gains and deviations with `correctionFor`, so the curve comes from the engine's own code rather than a copy of it. The weight comes from a freshly prepared Engine's `correctionWeight` for the learned frame count, and each gain is scaled by it. Preparing at the given rate matters because the weight probably depends on it. The Engine goes on the heap, since it may be large. The level field is dropped from the struct and from the JSON. Tests should cover: an empty state reporting the floor voice with zero frames; a state with a non-STATE root, or bytes that don't parse, throwing; an undecodable voice throwing; and a known voice producing gains equal to `correctionFor` times the weight, with the JSON no longer carrying "level".